When the fiscal stream parser records events with positions, ParseRange runs every item as a full ParseStep. Before each step it also stores the current position on the writer. This is slow for the common items, such as simple framed elements and record starts. Those items should be read straight from the bytes already buffered. The events, positions and failures must stay identical to the stepwise path.

Right now every event the buffer appends takes its Pos from file_pos(). So the parser must call set_file_pos before each item, and the position has to go through the writer even though the parser already holds it. I want a fast loop that walks the cursor's bytes in place. It keeps pos in a local and emits AddItemAt and RecordStart events for items whose bytes are fully present. For that, the buffer needs a way to append an event at an explicit position. I'm splitting Put into a thin wrapper over a new PutAt that takes the position. I'm also adding AddItemAtFrom and RecordStartFrom, which mirror AddItemAt and RecordStart, including the Room(0) check, so overflow behaves the same.

I prefer this to calling set_file_pos before each fast item because the point is to skip that per-item writer traffic. Adding a parameter to Put itself would touch every existing caller. The repeated flag has to carry through to kAddRepeatedItemAt just as it does in AddItemAt. When the loop stops at the range end, set_file_pos must still be updated. A test should parse the same stream both ways and compare the event sequences, including Pos values, overflow behaviour and the case where an item straddles the end of the available bytes.